Typing several values into a box is slow when a remedy's searches run: each search tries about a hundred values for one design. Every trial takes a few kilobytes, and the general allocator is slow to hand that memory out and take it back. Trials should be cheap to store and release so these searches run faster, with the same results.

BoxTrials keeps its trials in a std::map<double, Trial> keyed by the typed value, so each value is worked out once however many searches ask about it. Every insertion makes its own node allocation of a few kilobytes, and every node is freed separately when the object goes. With about a hundred trials per search, that traffic through the general allocator is probably much of the cost. No trial is removed before the whole set dies, so I give BoxTrials a std::pmr::monotonic_buffer_resource and make trials_ a std::pmr::map using it. Nodes then come out of shared blocks and are all given back at once with the map. The first block is kTrialsPerBlock times the size of a Trial, and later blocks grow. A pool resource would only pay off if single trials were erased, and they are not.

The member order matters: memory_ must be declared before trials_ so the map is built after its resource and destroyed before it. The Trial* pointer last_ stays valid because map nodes do not move. I need to check that nothing copies, moves or assigns trials_ into a plain std::map, and that Trial itself does not expect a particular allocator. A test should confirm that search results match the old ones and that a repeated value still reuses its cached trial.